When the folder tree asks for node icons through display callbacks, it resolves the open (selected) icon for every node it paints, not just the selected one. Resolving icons is costly, so this slows down filling and scrolling the tree. The open icon should be fetched only for the node that is actually selected.

In TFolderView::OnNotify, the TVN_GETDISPINFOW handler passes the item to SetNodeIcons whenever the mask asks for TVIF_IMAGE or TVIF_SELECTEDIMAGE. It then sets TVIF_DI_SETITEM so the tree view caches whatever was filled in. The tree view asks for the selected image on nodes that aren't selected, so we probably pay for an open-icon lookup per visible node. The fix is to clear TVIF_SELECTEDIMAGE from the mask before that check when the item's state lacks TVIS_SELECTED. Clearing the flag also keeps TVIF_DI_SETITEM from caching a selected image for that node. Because the open icon was never stored, the control should keep sending a callback for it and ask again once the node is selected. Doing it this way keeps the existing single call into SetNodeIcons. The alternative would be a second selection-aware path inside SetNodeIcons itself.

One edge case matters: when the request is only for the selected image on an unselected node, the mask ends up with neither flag, so SetNodeIcons is skipped completely. I still need to check that SetNodeIcons reads the mask and leaves the selected image alone when that flag is clear. A test should check that unselected nodes never load the open icon, and that selecting a node later shows its open icon.